Every handler on the loading page calls stateTell(STATE_LOADING) itself after it stores a value, and the setup page does the same with STATE_AIRCRAFT. A handler that forgets leaves the other pages stale. One that stores several values tells the pages in between, so they redraw more than once and can show a half-done state. Each stored change should reach every page exactly once, with no handler having to remember to announce it.

Today commitLoad announces STATE_LOADING after fldCommitEntry returns true. The ballast and burn-off toggles call stateTell right after valStoreValue, and the leg chooser and item checks do the same. The setup page wraps its unit clicks in afterUnitChange and tells STATE_AIRCRAFT itself. So each store and each announcement are separate, and a handler can do one without the other. The store now announces changes itself, so these calls become redundant or double. In places like commitName, storing the name and then filling the weight would tell the pages twice. I'm dropping every manual stateTell and wrapping multi-store sequences in a _stateChanging guard, so the pages hear one change when the guard ends. Where a value is stored as text that could not be read, the page is told inside fldCommitEntry too, with that text.

The tricky part is commitSetup. Clearing the copied flag must join the value's change, but it must not happen while the pilot is being asked to confirm. So fldCommitEntry takes a kept callback and runs it inside the guard only on the paths that keep the value. The rejected path shows the stored value again and tells no one. In the tests, the explicit stateTell calls are dropped, and storing a value should alone update the labels on the other pages.